When the score note (scoreNote.dat) cannot be read at start-up, the game saves a fresh note over it, and the damaged file's contents need to be kept where the player can find them. Today that keeping cannot be relied on. Each damaged note found should be kept under a name of its own. It must never be written over an earlier copy, over a folder, or through a symbolic link onto some other file of the player's. The copy should be named on stderr, made only once however often the game saves, and not made at all when the note read back whole.

When the note is unreadable, loading falls back to an empty record set, and the next SaveScoreNote writes a full-size note in its place. How the damaged bytes are set aside before that still needs a look. If they go to one fixed name, a second damaged note overwrites the first copy. A link sitting at that name would carry the write to a file outside the game's own. A folder at that name would make the copy fail. Copying again on every save would also repeat the stderr line and churn files.

The rule I want is to try scoreNote.dat.unreadable first, then the same name with .1, .2 and so on upward. The first name where nothing exists at all is used, and the copy is created there exclusively, so that a link or folder at a name counts as taken rather than being followed or replaced. Creating exclusively is better than checking for existence and then writing, because it leaves no gap between the check and the write. The copy happens on the first save after a failed load and is then marked done. The message is exactly "quorvane: scoreNote.dat could not be read; a copy of it is kept as " followed by the name and a newline.

A damaged note can be truncated binary, an empty file, or one byte short of kScoreNoteBytes. All three should count as unreadable and be kept byte for byte, including the empty one. A note that loads well must produce no copy and no stderr output.

The test pins all of this down in a scratch folder. A link named .1 points at a player file and a directory is named .2. Three damaged notes are loaded in turn, a result is merged, and the game saves twice for each. The test expects the copies at the base name, then .3 and .4, with one stderr line each time. It also expects the merged score to read back and the new note to be full size. Afterwards the player file must be unchanged, the link still a link, and the folder still empty. A final clean load and save must write nothing to stderr and create no .5. The test uses std::size, so it needs <iterator>.